Reading a file today always ends the process with status 1 when the file can't be read, so no caller can treat an unreadable file as anything but fatal. A caller should be able to learn why the read failed and decide for itself, e.g. continue with just a warning.

Right now `read_file_bytes` in the header takes `path`, a `what` label and `max_size`. It reads through the framework's bounded read, and on any failure it logs "Unable to read <what> '<path>': <reason>" and ends the process. That locks in the policy at the lowest level. The base-folder lookup needs to differ depending on whether the server runs: without a running server, an unreadable management script should only warn. So the helper should report and not decide. I'll have it return a bool, fill `bytes` on success and `error` with the bounded read's reason on failure, and drop the `what` label, since only callers know what the file is.

Callers that still want the fatal behaviour will get it from a small module-side wrapper that logs the same ERROR and ends the process. The text-rules source then no longer needs the logger, codes or process-exit headers. A test should pin a readable regular file returning its bytes, and a too-small `max_size` or a directory returning false with a reason, not ending the process.